An ASCII check is needed outside the RW5 line reader, where it is private today. The buffer-line code should be able to cut long ASCII lines into fixed-size pieces without counting characters one by one. Big job files have hundreds of thousands of lines, so this check should stay cheap.

The line reader has a private IsAscii in an anonymous namespace. It ORs eight bytes at a time into a 64-bit word through memcpy, then ORs in the tail bytes, and tests the 0x80 bit of every byte lane. PartEnd uses it to leave the coding undecided while the window is ASCII. I want the buffer-line helpers to use the same test: a line-piece walker that cuts an ASCII line every kBufferLinePiece bytes and falls back to NextBufferPiece otherwise. The reader will also use it to mark whole filled blocks as ASCII. So I move the function into the buffer-line source as a public IsAsciiText, declared in its header, rather than copy it. I keep the same word-at-a-time loop. The memcpy keeps the unaligned reads well-defined, and the added cstdint covers std::uint64_t.

The edge cases are the empty text, which is ASCII; a length that is not a multiple of eight, which goes through the tail loop; and a high byte in any lane or in the tail. The reader's IsAscii call sites have to switch to IsAsciiText. A test should check these lengths, high bytes at each offset and in the tail, and that cutting an ASCII line gives the same pieces as NextBufferPiece.